Image watermarks built by the command-line tool keep their pictures in whatever storage the process globally points at. With --presets-file, the tool fakes that storage with a temporary folder. Marks should keep their pictures in the storage the command actually uses. Read-only or one-shot uses should then write nothing to disk.

Today makeMark takes a kind, the options and an optional text, and decides nothing about storage. An image mark's picture therefore lands in the process's storage directory, and PresetStore sets that directory globally through OVSetStorageDirectory from --home. For --presets-file, PresetStore creates a private temporary home with mkdtemp and removes it in its destructor. The store is moving to an explicit OVStorageFolder: inContainer for --home, and a read-only variant that writes, creates and deletes nothing. So the storage a mark uses has to be passed to it rather than picked up from the global.

I make the storage a required parameter and drop the default for text. Every caller then has to decide which storage its marks belong to, and none can silently fall back to the process directory. That means each call site of makeMark needs updating, probably passing the store's folder or a readOnly() one for a one-off render. The header now includes the storage header for the folder type. A test should pin down that an image mark made with a read-only folder leaves no picture file behind. It should also check that one made against a --home folder writes into that folder's images directory.